Very large picture files used in menu pages, such as backgrounds and frames, are kept in memory at full size. This wastes a lot of memory and makes drawing slow. Pictures far larger than any page needs should be kept reduced. Page layout must stay correct, including a frame's window rectangle, which templates give in pixels of the file.

Today Picture just wraps a cairo surface. Its Width and Height are the decoded file's dimensions, so anything that measures in file pixels agrees with the surface. The cache bounds itself by entry count and clears when it reaches 64 entries, whatever their size. If I shrink big pictures at decode time, that agreement breaks. A template's frameWindow is stated in pixels of the file, and it would point at the wrong place on a reduced surface. So Picture needs to carry its scale: the kept surface's pixels per file pixel, defaulting to 1.0 so existing callers are unchanged.

Decode reduces with CAIRO_FILTER_GOOD to a longest side of kLargestSide, but only when a side exceeds it. ThumbnailRectWith multiplies frameWindow by Scale() with rounding. WindowOfFrame measures the surface itself, so it needs no change. The cache moves to a byte budget and nanosecond mtimes. The header needs cstdint for uint8_t. Tests should check that an oversized file yields a surface capped at the limit with the right Scale, that small files get Scale 1, and that a scaled frameWindow lands on the same region.